The query benchmark judges the adapter's full, value-by-value read against a raw engine floor that only touches each text's bytes. That floor is lower than anything a Qt program can reach, because such a program has to turn every text into a QString before it can use it. The result is that the "Ergebnis gelesen" ratio overstates what the adapter itself costs. I want a second floor that includes that conversion. The full read should be reported against both floors, so the adapter's own overhead can be told apart from the cost Qt imposes anyway.

Today the raw side's `lesen` binds the parameters by name, as the adapter does, and steps through every row reading each column. In the default branch of the type switch it calls `sqlite3_column_text` and adds `sqlite3_column_bytes` to `m_summe`. That keeps the read from being optimised away, but the bytes never become anything a Qt caller could hold. The adapter's read, by contrast, probably hands out values that end up as QString (`alsText` suggests so). So comparing "Ergebnis gelesen" with this floor mixes two costs: the adapter's overhead, and the UTF-8 to UTF-16 conversion that any Qt program pays. The ratio cannot say which is which.

I won't write a second reading function. Instead I'll give `lesen` a `qtTexte` flag that defaults to false. The existing floor keeps calling it exactly as before, so its numbers stay comparable with earlier runs. The new side binds, steps and reads in the same way, and differs only in the text conversion. In the default branch I take the text pointer and the byte length once. With the flag set I build `QString::fromUtf8(text, laenge)` and add its `size()` to `m_summe`, so the conversion has an observable use and is not elided. Without the flag I add the length as before. Declaring locals inside a case label needs its own braces, so the default branch gets a block.

Whatever else reaches the default branch is converted too when the flag is set. That is acceptable for a floor, since the adapter presumably has to represent those values somehow as well. `m_summe` is only a sink, so it does not matter that it now mixes byte counts and UTF-16 lengths between the two modes. An empty text gives length zero, and `fromUtf8` with zero length is harmless.

In `main` the list of sides gets a fifth lambda, `roh.lesen(f.parameter, true)`, and `Seiten` goes from 4 to 5. The measuring loop already walks every side over the warm-up and the rounds, and alternates which side goes first, so the new one should be timed under the same conditions without more edits; I'll still check that the alternation really covers all sides. The row-count check must also compare `zeilen[4]` with `zeilen[0]`. Otherwise a broken conversion path could produce a wrong count and nobody would be warned.

For output, the "Ergebnis gelesen" line keeps its ratio to the plain floor and adds a second ratio, `reihen[3].median() / reihen[4].median()`, labelled as the floor with Qt texts. A separate line prints the new side's min / median / max, so the floor itself is visible. The header comment gains a sentence explaining the second floor and why it exists.

This is a benchmark, not a unit test, so the check is a run. For each query, the row counts of all five sides should agree and no mismatch warning should appear. The Qt-text floor should come out at or above the plain floor. The second ratio for the full read should therefore be no larger than the first. If it ever is larger, the new side is measuring something other than the plain floor plus the conversion.